The host learns the X server's clock from the times on incoming X events, but it also takes those times from property-change events. Those events are not the player's input and are probably not read at once, so they can skew how clicks and keys are placed in time. Only the player's input events should feed that clock.

Today noteSystemEvent switches on the X event type and takes a server time from button, motion, key, crossing and PropertyNotify events. It returns early for any other type. PropertyNotify comes from window and property changes made by the program, the window manager or other clients, not from the player acting. Such events probably do not reach us as promptly as input does. Feeding their times into the clock can misjudge how late a press is placed. So I drop PropertyNotify and keep only pointer, key and crossing events, with a comment saying why.

I restructure the switch as an if/else chain. Any unlisted type leaves time at 0, which the existing CurrentTime check already returns on, so the separate default return is no longer needed.

The X11 test also needs a look. SDL probably delivers pointer motion through the input extension without times, so motion likely never reaches this path. The test should learn the clock from clicks read promptly rather than from mousemove. It should then check that a held press is judged by the server's time.